The service list rereads every record of the job-control table whenever anything in the table changes, even if only one field of one service moved, or a field the list never shows. Whatever change did come in is not passed on to the rest of the window either, so the detail page cannot tell whether the selected service was affected. I want a poll to read only the records that actually changed in the fields the list or the detail page show, to update those rows where they stand, and to report which records changed so the detail page rereads only when its own record did.

Right now `ServiceListModel::Reload` compares the table's `ChangeStamp()` with the stamp it kept. If they differ, it calls `ReadServiceRows(table_)` over the whole table and hands the result to `Apply`. The stamp only says that something changed somewhere. So a single moving `TRANTOTAL` costs a full read, and so does an edit to a column nobody displays. `Reload` returns nothing, so the form cannot learn which records moved and has to treat every poll as possibly touching its detail record.

The table can now answer `ChangedRecords(fields)`. It gives an optional list of record numbers whose given columns changed, or nothing when it cannot tell. I'll build the watched set from the row fields the list needs (`ServiceRowFields()`) plus whatever the caller passes. The form passes its detail fields, and I'll drop duplicates. When the table gives a list, an empty list means there is nothing to do. Otherwise I read just those records through a `ReadServiceRows` overload that takes record numbers, and patch the matching rows in place, emitting `dataChanged` only for rows whose content differs. I could always take the full path when anything changes, but that is exactly the cost I am trying to avoid. Patching in place also keeps the view's selection and scroll undisturbed.

There are a few edge cases. A changed record whose `code` differs from what the list holds may belong at another position, so I give up on patching and do a full read. A changed record that is not in the list is skipped, on the assumption that what decides membership did not change. When `ChangedRecords` gives nothing, I fall back to the old stamp check. An inactive table clears the list and reports everything as changed. Before a full read I take the stamp fresh, and a successful patch leaves `stamp_` as it was. That stale stamp would only cost one extra full read if the fallback is needed later. The result type says either "all" or which record numbers changed, and `Touches(recNo)` lets the form decide whether to call `ShowDetail`. The form's poll probably still needs a look so it uses that answer.

For tests I'll count rows read (`rowsRead_`) and detail reads on the form side. A poll with no change should read nothing. Changing one shown field of one record should read one row and signal just that row. Changing a detail-only field should report the record without touching the list. A code change should force a full reread, and an inactive table should report all.